One options-dialog test is named for pressing OK without changes, where a missing startup entry gets registered, all values are saved and the bar repaints. Halfway through it also clears the "run at startup" box and presses OK again. For that second step it checks only the startup value, not the rest of the saved settings. The test for a stored position of 5 repeats itself and never checks both radio buttons after every click. I want each test to cover one behaviour that its name states, and to check the full saved settings and both buttons, so a failure points at one thing.

Right now `OkWithoutChangesRegistersAMissingEntrySavesAllNineValuesAndRepaints` sets `live.position = 5`, marks the journal unregistered and presses OK with no edits. It expects "register", "save", "repaint", one saved copy equal to the original, and `live` unchanged. Then, in the same body, it clicks `kRunAtStartupBox` and presses OK again. That second half only checks `live.runAtStartup == 0`, that the journal is unregistered, and the call order "unregister", "save", "repaint". It never checks that the other fields survive the save, or what was written to `journal.saved`. The two behaviours fail together, and the name describes only the first one.

I'm narrowing this test to the clearing case and renaming it `OkWithTheBoxClearedRemovesTheEntryAndKeepsTheRest`. I build an `expected` copy of `live` with `runAtStartup` set to 0. After clicking through the box and pressing OK, I compare the whole struct (`live == expected`), not the one field. I also check that `journal.saved` holds exactly `expected`. That pins down "keeps the rest": a save that changes position or any other value now fails. I considered keeping both halves and only tightening the asserts. That would still leave two behaviours under one misleading name. The register-on-unchanged-OK case should be its own test. I still need to confirm that a test elsewhere covers it, and add one if not, so coverage doesn't drop. Because I no longer set `journal.registered = false` first, the clearing test relies on the fixture's starting state. It probably begins registered, and I'll check that this makes the "unregister" expectation meaningful.

For `StoredPositionFiveShowsBottomAndAClickStoresZeroOrOne`, the current code checks the initial state and then clicks bottom, top, bottom. It only checks `bottom.isChecked()` once after the top click. I'll replace the repeated lines with a loop over (button, expected position) pairs: bottom→1, top→0, bottom→1. After each click I check `copy.position` and the pair (top checked, bottom checked) against (position == 0, position == 1). The radio exclusivity is then checked at every step, not once. The first click on the already-checked bottom button matters: it must still store 1 in place of the stored 5. The loop keeps that case.

The initial assertions stay: bottom checked and top not, position still 5 after showing. The final check also stays: a fresh `COptions` built with position 0 shows top checked. Short comments above each test state the behaviour in plain words. No production code has to change for this.